Every play test that drives a full game builds the same six objects by hand before it can construct a `PlayLoop`: a `Game`, a fake host, a random source, a recording prompt, a records keeper and the loop. The same wiring is repeated across many files. Setting up a played game should take one short, shared line, so that tests stay focused on what they check.

In the saved-tournament fuzz test, each mutation iteration constructs `Game`, `FakePlayHost`, `StandardRandom`, `RecordingPrompt` and `RecordsKeeper` (over the store and prompt) before building `PlayLoop` on the `MemoryTournamentFile`. The replay test, the crash-run helper, the pinned-outcome tournament and `TournamentSaves` repeat this wiring, and the replay test also passes a replay shelf. I am putting this into one shared rig that owns the game, host, random, prompt, records and loop. It takes the course, store and file, plus an optional shelf, because store and file are what tests inspect or prefill.

Member order matters: the loop holds references to game, host, random and records, so those members must be declared before it. In the fuzz test I keep `game` and `loop` as local references so the body stays as it is. Per-iteration construction also stays as it is, so each mutation still gets a fresh game. The existing tests pin down the behaviour: the fixed-seed outcome test should still match exactly.